The simulations dump walks the cluster page's slot spinner with an unbounded loop. If the spinner never reports that it has reached the pool's last slot, the export hangs forever. It should stop on its own after at most the pool's capacity of slots.

Simulations() chooses the simulation graph page and then loops with a bare for (;;). Each pass it records SimGraphSlot(), switches to the cluster page, and presumably advances the spinner. The only way out is whatever break follows in the loop body. That break probably depends on the spinner stopping at the last slot. If the spinner wraps around, refuses to move, or the page state is odd, the loop never ends and the whole dump stalls.

Rather than trust only the spinner's end check, I'll bound the loop by the pool's capacity. I'll count steps from 1 up to and including MaxSimulations, which I take from model/Records.h, so that header has to be included. The existing exit stays. The new cap is only a backstop, so a full pool still yields every slot. I still need to confirm that MaxSimulations really is the pool's slot count and not off by one. A test should fake a spinner that never signals its end and check that the dump returns exactly MaxSimulations slots. It should also check that a pool with fewer slots still stops at its last one.